Result texts get split into items at each "+". Some labels carry a "+" of their own, such as " 3+ 12 Hr Duty on", " 112+ Hours Hard in 28 on" and " 192h+/28d On". Those items get cut in half, so they are misread and shown wrong. Such labels should come back as one whole item.

Right now SplitItems looks for the next '+' from the start of the text and treats it as the end of the item. The result texts use "+" as a terminator, but a few rule labels have a "+" inside them. For " 3+ 12 Hr Duty on 4 5+", the split gives " 3" and then " 12 Hr Duty on 4 5". The fix that fits is narrow. The code keeps a short fixed list of the known labels that contain a plus. If the remaining text starts with one of them, the search for '+' begins just past that label. I prefer this to guessing from context, such as a digit before the '+', because " 192h+" would defeat that and normal counts come right before the terminator.

There are edge cases. A label with no terminator after it, like a bare " 3+ 12 Hr Duty on", has to give back the rest of the text as one item. Items without a special label must keep splitting as they do now. The comment in the header should mention this. Tests should pin each label, the bare label with no terminator, and a plain item.